When the loaded aircraft gives no usable elevator trim limit (before the first aircraft, or a limit that is not a positive number), the module still takes over the trim keys and mouse-wheel trim but sends nothing. Trim simply stops working. Instead, the simulator should keep its own trim in that case, and the pilot should get one log note per aircraft.

Today `TrimKeyFilter` claims trim-up and trim-down whenever increments are adjusted and trim is not inhibited. The wheel path in `TrimMessageFilter` likewise swallows notches. The sending side then refuses to scale a command without a usable limit, so both are used up silently. A built-in default limit would scale by a guess. So I would rather gate the takeover itself on `IsUsableTrimLimit(CurrentTrimParameters().trimLimit)`. I keep a per-load marker tied to `AircraftLoadCount()` so the "no usable limit" message is logged only once per aircraft. The log should also record where the limit came from: the .air file or aircraft.cfg.

Edge cases are the state before any aircraft, an aircraft with a negative limit, and a good aircraft followed by a broken one. The trim test should walk that sequence and check key results, host notifications, wheel messages reaching the host, and the events sent. The host-tables test changes too: without notifications no limit is learned, so the wheel notch reaches the host. The standalone `UsableLimits` unit test in the math tests goes. I still need to check that its zero, infinity and NaN cases are covered somewhere else.